The decoder property tests repeat the same four lines for every two-valued property: declare two ints, call GetPair, then compare each half separately. The 4:2:0 geometry test does this four times, and the scale and grey-sampling tests do it as well. This boilerplate hides what each test is checking. When one of these checks fails, the message does not say which property identifier was being read. I want each pair check to read as one statement of expected values. I also want a failure to name the property involved, with no change to what the tests assert.

Right now each pair check in the property tests is written out by hand. The test declares int32_t locals (a and b, or w and h), calls dec.GetPair with a VLTJPG_DECPROP_* identifier, and then makes two EXPECT_EQ comparisons. Reports420FrameGeometry does this for SIZE, MCU_GRID, MCU_SIZE and SUBSAMPLING. ScaleAndScaledSize does it twice for SCALED_SIZE, and GreyComponentClaiming2x2IsOneByOne does it once for MCU_SIZE. The locals get reused from one call to the next. If a check fails, gtest reports that a differs from 16 but not which property produced the value. In the geometry test several properties expect 16, so that output is ambiguous.

The problem is repetition, not behaviour. Each use reads the pair and checks both halves, so one file-local helper fits well. It takes the Decoder, the identifier and the two expected values. Inside, it calls GetPair into its own locals and runs the two EXPECT_EQs, each streaming the identifier in hex so a failure names the property. I'm placing it just after ScanParameterByte, before the first test, next to the other helpers in this file.

The helper uses EXPECT and not ASSERT. ASSERT inside a void helper would only return from the helper, not from the test, which is misleading. EXPECT keeps the current behaviour, where a wrong first value does not hide a wrong second one and later checks in the test still run.

I could have GetPair return a std::pair and compare it to a pair literal. That changes the Decoder wrapper's interface, and other suites probably call GetPair with out-parameters, which the host tests do. A gtest matcher would be heavier than the job needs. A plain helper function is enough.

Some details need care. The SCALED_SIZE check at scale 8 carries a comment explaining the round-up: 13 because the last partial sample is delivered. That comment should stay on the condensed line, shortened if needed. The checks between the pair reads must stay in the same order: SetScale(3) returning VLTJPG_ERR_ARGUMENT, then the scale still reading 8, then SetScale(2). The checks on that second read are sensitive to the earlier state. The helper takes the decoder by non-const reference because GetPair is called through it in these tests, and I'm not assuming it is const. Once every use is converted, the old local declarations go away. I keep ASSERT_EQ(dec.created(), 0u) at the top of each test, because reading properties from a decoder that failed to create would make the helper's failures noisy.

No new test is needed. The expected values stay exactly as they are: 16×16 size, a 1×1 MCU grid, a 16×16 MCU, 2×2 subsampling, scaled sizes 13×1 and 50×2, and an 8×8 MCU for the grey image. The suite should pass unchanged. To check that the hex tag really shows the identifier, I can change one expected value temporarily and confirm the failure output names it.